The routines that group sorted offsets into stations and refuse a station that has points on both sides of the centreline keep separate copies of the same splitting and refusal logic. They should share one behaviour, so a fix to one cannot leave the other out of step.

Right now assembleOrderedStations and assembleStations each run the same loop. They read the X at begin, walk end forward while X matches, copy that range into a station, and call onBothSides with an out-parameter. On a hit they build a refusal that carries kMsgBothSides and a BothSidesStation of x and fewerOnNegative. In assembleOrderedStations the refusal comes from a refuse helper. In assembleStations, iter = -1 and error are set by hand. Two copies of this can drift apart, and assembleStations advances begin at the bottom of its loop while assembleOrderedStations does it up front.

I'll move the grouping into takeStation, which returns the station and moves begin past it. The refusal goes into bothSidesRefusal, which returns an optional AssembledStations. That way each caller is one line with an early return, and the out-parameter goes away. The grouping still reads Cotas[begin] and always takes at least one point, so station.front().X is safe. bothSidesRefusal sets iter = -1 itself. I need to check that refuse does the same, so the ordered path keeps its result. Tests should pin down the refusal message, the X, and the fewer-side flag, with ties counting as fewer on negative. They should also check that stations split at X changes.